Several editor windows each define their own small helper that creates a push button, gives it an object name and turns off auto-default. These copies are nearly identical, yet each file carries its own, so they can drift apart. The buttons should be made in one shared place so every window behaves the same, and future windows can reuse it.

In the find/replace window, an anonymous-namespace `button(text, parent)` creates a QPushButton, uses the text as its object name, and calls `setAutoDefault(false)`. I use it for next, previous, replace, replace-all and close. The command reference window has the same one-argument copy. The folder search panel and the server folder window have a two-argument form that takes a separate object name and visible text. That form is needed because "停止读取" shows "取消", and "选择目录" shows "选择目录…". The turned-off auto-default matters in a dialog: otherwise Enter in a line edit could press one of these buttons.

I'm replacing all four copies with a shared `windowButton` declared in `editor/windowbutton.h`. It needs both overloads, one where the name equals the text and one with its own name. Folding everything into the two-argument form would make the find/replace calls repeat every string. In this file I include the new header, delete the local helper and its now-empty anonymous namespace, and rename the five calls. The build files probably need the new source listed, which I still need to check. Tests that find buttons by object name, such as "替换" or "关闭", should keep passing unchanged. That is the thing to confirm: names and auto-default stay exactly as they were.